The bench command prints its timings with printf's %f conversions, so the decimal separator follows the process locale. On a desktop running with a decimal comma, such as cs_CZ, the figures come out as "12,3 ms" and the ratio as "1,25", whereas in the C locale they show a full stop. This is the same locale leak that the backup progress line, SVG output and PDF scale argument suffer from. Bench output should always use a full stop, keep the current column alignment and decimal places, and read identically whatever the locale, so results can be compared and parsed across machines.

Today CmdBench ends with a block of printf calls that format each timing with a width-and-precision conversion: "%8.1f" for open, load-all, cat, list, sort and warning times, "%8.3f" for LoadCarRecords and SaveCarRecords, "%8.2f" for the record-window figures, and a bare "%.2f" for the load-to-cat ratio. The peak memory line uses "%8ld", which is an integer and has no separator issue. The printed text is therefore the decimal string plus the width padding. The trouble is that %f takes its decimal point from the C library's LC_NUMERIC. If the process has switched to the user's locale, which it probably does so that the user-facing forms show commas, the bench numbers pick up the comma too. That is unwanted for output people paste into comparisons or scripts.

The project already has storage/NumberText.h, which separates user-facing forms (FormatFixed, GeneralNumberText, both with a comma) from full-stop forms for files and other programs (DotFixed, DotGeneral, DotScientific). Other places are switching to DotFixed at the same time: the backup progress line, the SVG line coordinates, the PDF scale argument and the large-number fallback in AmountInWords. Bench output falls on the full-stop side, so I use DotFixed here. Calling setlocale around the printing, or printing everything and then replacing commas, are both worse options. The first changes global state that other code may rely on. The second is fragile wherever a comma appears legitimately.

DotFixed returns a bare string with no padding, so the %8 width is lost unless I restore it. I add a small Figure(value, decimals, width) helper in the anonymous namespace. It pads on the left with spaces up to the width and returns the text unchanged if it is already wider. That matches printf's behaviour, where the width is a minimum and never truncates. Each line then prints "%s ms" with Figure(x, n, 8).c_str(), using the same decimals each line used before, so the columns stay where they were. The ratio gets plain DotFixed(..., 2) because it had no width. Its catMs > 0 guard against division by zero stays. The labels and the %zu counts embedded in some labels are unchanged.

On edge cases: the unit test for DotFixed pins down that NaN and infinity come out as zeros ("0.000", "0.0"), where printf would print "nan" or "inf". A bench timing should never be non-finite, so this is acceptable. Negative values keep their sign, and rounding follows printf's ("2.5" at zero decimals gives "2"). Each .c_str() call is on a temporary that lives until the end of the full printf expression, so the pointers stay valid.

Nothing else in this function needs to change. I include "storage/NumberText.h" next to the other storage headers. The other printf lines in CmdBench that print only strings and integers can keep the locale-dependent path, because integers carry no separator.

The NumberText tests already cover DotFixed under cs_CZ.UTF-8 with a scoped locale. For bench itself, a useful check runs the command, or Figure, under that locale and asserts that the figures contain a full stop and no comma, and that a value like 1.5 at one decimal and width 8 becomes five spaces followed by "1.5". A case wider than the field should confirm that nothing is cut off.